The interface language is decided in two separate places. At startup the system's language letter is stored, and later the language loader overwrites it with 'G' or 'E', depending on the option and on whether that earlier step has already run. The language chosen in the options, else the system's, should decide the letter and the translation in one consistent place, in every install layout.

Right now InitInstance sets m_chLanguage from m_language.GetLanguageLetter(). LoadLanguage then reads LoadProgramOptions().strLanguage. It treats "de" as German and "en" as English. For anything else it falls back to IsGermanLetter(m_chLanguage), and then overwrites m_chLanguage with 'G' or 'E'. So the result depends on InitInstance having stored the system letter before LoadLanguage runs. The rule is also spread across two functions and cannot be tested on its own. The early assignment is always overwritten anyway.

I plan to move the rule into one helper, InterfaceLanguageLetter. It takes the language object and the chosen option as bytes, through ToBytes, and returns the letter. LoadLanguage assigns m_chLanguage from it and branches on IsGermanLetter. The early assignment in InitInstance goes. The helper has to keep the exact old behaviour: "de" gives German, "en" gives English, and an empty or unknown option falls back to the system language. It must also return the normalized 'G' or 'E', because the branches no longer set the letter themselves and callers of LanguageLetter() expect those values. The German branch loading the built-in .qm and the English branch looking for Tessaray_en.qm in m_strInstallDir stay as they are. The test should check that a German system gives 'G' and German menus in every layout, whether package, file or none. It should also check that InstallDir resolves to the package or install path, since the English lookup depends on it.